Tavuno does not shut down cleanly on SIGTERM or Ctrl+C. This matters when the main window is open, because closing it only hides it. A service manager or terminal asking Tavuno to stop should end the event loop and exit with status 0, even during startup or while a window refuses to close.

Right now nothing turns SIGTERM or SIGINT into an orderly exit. The default action simply kills the process, and the app's own teardown never runs. The obvious fix is to call QCoreApplication::quit() when the signal arrives, but that is not enough. quit() asks the top-level windows to close first, and it gives up when one ignores the close event. Our main window hides itself instead of closing, so probably quit() would leave the loop running. A signal-to-loop helper, QuitOnSignals, has to end the loop without asking the windows. It should only ever touch the event loop from the main thread, never from inside the handler. main() creates it early, right after the locale setup, so a signal that comes during startup is also handled.

The test pins down the hard case. It shows a widget whose closeEvent ignores the event, installs the helper, and raises SIGTERM from a zero-delay timer. It expects exec() to return 0. A 5000 ms watchdog calls exit(1), so the test fails instead of hanging if the signal is lost. The test does not check Ctrl+C separately.